Two copies of the "write a file so it is either the old one or the whole new one" helper exist today, one in history and one in configuration. Reports, history export and configuration saves reach into unrelated modules for it. The simulated device's state save can also leave a half-written file if writing fails. There should be one shared helper, used everywhere files are saved, so that every save is all-or-nothing.

The report writers, WriteSheetPdf and WriteSheetHtml, call configuration::WriteFileAtomically. That ties reports to the configuration module only for a file-writing utility. History has its own WriteFileAtomically built on QSaveFile, and the history export command uses that one. Meanwhile SimDriver::SaveState writes through a plain truncating std::ofstream, so a failure partway through can leave a broken state file. I want one implementation in a neutral platform module, along with ReadWholeFile, under namespace platform. I choose this over keeping the configuration copy because configuration is a domain module and not a natural dependency for reports, history or the driver.

The report file then only needs its include and the two calls switched to platform::WriteFileAtomically. The return type stays Result<bool>. History loses its own copy and its declaration. The CLI export, the history test, configuration's save and load, the file-commands test, and SaveState all switch to the platform helper. The existing atomic-file tests move with it into the platform namespace. They should still check that a missing folder is named in the error.